Adding a large selection of songs to a playlist gives no feedback and cannot be stopped. With thousands of songs selected, the program just sits there until every entry is stored. Adding many songs should show its progress. The user should be able to stop partway. When stopped, the songs already added should stay in the playlist, numbered after the existing entries in order, and the rest should be left out. The playlist must end up consistent either way, with no transaction left open.

Today AppendPlaylistEntries opens a transaction and numbers the existing entries from 1. It then calls InsertEntries, which writes the songs in multi-row statements of EntriesPerStatement rows each. It commits and returns songIds.size(). Nothing between statements lets a caller see how far it has got or ask it to stop. That is why the add button in the main window has nothing to drive a progress display with.

The natural checkpoint is the end of each multi-row statement, after the Step loop. I'll give InsertEntries an optional std::function<bool(int added)> and call it there with start + rows. If it answers false and songs remain, InsertEntries returns that count early. Otherwise it returns the full size. I won't throw or roll back on stop. AppendPlaylistEntries still commits, so the rows already written keep their sequences, which run on contiguously from count + 1. It returns what InsertEntries reports instead of assuming everything went in. A stop answer after the final statement changes nothing, because the remaining-songs check fails. The parameter defaults to empty in the header, so existing callers keep working.

The caller in the main window will pass a lambda to a progress dialog's Step. The dialog is shown immediately when more than a threshold of songs is added. Reading the selected ids probably also wants a faster path than moving the record once per row. The test should select thousands of songs and press stop once the progress appears. It should then check four things: fewer than all but more than zero are stored, the stored songs match the selection in order, sequences are 1..n, and no transaction is open. Adding again without stopping should store all of them.